The saved state file accepts any non-empty series line that contains a blank. A damaged or tampered state can therefore carry comments, another exporter's metrics, the drives-found gauge, or non-integer values straight into the textfile on the next run. Only a drive's own series should load.

Today ReadSeries checks each of the N lines after "series N" only for being non-empty and containing a space. When the state is written back into the textfile, a line like "# HELP forged 1", "node_forged 1" or "quillaro_drives_found 9" passes that check and is emitted as is. I want each line to look like what TextfileMetrics writes for a drive. The name starts with smartmon_ or quillaro_ and is made of lowercase letters, digits and underscores. It is either followed by a braced label set that ends right before the last blank, or directly by that blank. The value must be a whole number, which I read with ReadWholeNumber<std::uint64_t>. quillaro_drives_found is a global gauge, not per drive, so I reject it by name.

The tests in RefusesDamage should pin each case down: a comment line, a foreign metric name, the drives-found gauge, a fractional value ("1.5") and a non-numeric value ("x"). A state that is otherwise sound but has any one of these lines must be refused.